The exported element-class routines trust the data they read too much. ODBCLASS writes section-point positions and counts with no limit on how much room the caller's arrays have. A record name's length is not checked against the record buffer. Out-of-memory or length exceptions can escape through ODBCLASS and GETCATEGORY into the calling Fortran code. Separately, the category text puts one blank after the section-points part, but the fixed-width layout calls for two.

Wanted: bad or oversized records are refused with a reported error rather than overrunning memory. No exception leaves these routines. The category text matches the expected layout.

Today ODBCLASS hands defineClass a room of 1 << 40 for both the position array and the count array, which in practice means no limit. sectionPoints then builds vectors from whatever counts the section record holds, and defineClass copies them out. In recordName, the only check is that the record's DBSLLENGTH is at least the name slot. A length larger than the record buffer passes and is used to read further. Neither ODBCLASS nor GETCATEGORY catches anything, so a std::bad_alloc or std::length_error from building strings or vectors would unwind straight into Fortran callers.

For the room, I take the real limits from the work-array layout through layoutSectionRoom. I pass them into sectionPoints as a pair, and it returns an optional that is empty when the section does not fit. defineClass then simply returns before touching the category or the caller's arrays. I prefer this to clamping the output: a truncated set of section points would be silently wrong. Per its header comment, sectionPoints is meant to check a record's counts before sizing anything by them, so the failure report probably belongs there. I still need to confirm that it reports and does not just return empty.

For the record name, I extend the existing guard to also reject a length greater than recordBufferSlots(). It reports through the same systemError("GETCATEGORY") and returns an empty name. A length exactly equal to the buffer size is still accepted.

Both exported routines get wrapped in the guarded helper. It catches only bad_alloc and length_error and reports "MEMORY FAILURE." at level -3. Other exceptions are not caught by it, so I should check nothing else can throw here.

The category change is small but has a knock-on effect. The section-points part becomes 29 characters once the eight-digit field's leading blanks are dropped, so it is followed by two blanks. The elset-name room that follows is computed from text.size(), so when section points are present the space for the elset name shrinks by one character. That is intended, since the total must stay within kElsetLimit.

Tests should pin down several things. A section whose point counts exceed the position or count room must leave the caller's arrays and category untouched. A name record longer than the record buffer must report GETCATEGORY and yield an empty name, while a record of exactly buffer length must still work. The category string with nonzero section points should show the exact spacing, including the elset truncation length. Forcing an allocation failure should produce the memory report instead of an exception crossing the C boundary.